When the FTDI chip's small receive buffer overruns because the program did not take bytes in time, a long read or verify of the unit just fails like a cable error or time-out. The link should notice the chip's overrun report so failed operations can say bytes were lost locally, not on the cable.

Right now UsbRx asks the device for one byte. It treats a bad status or a zero count as a time-out and returns. Nothing asks whether the chip dropped bytes. The device interface is gaining TakeOverrun, which reports once whether the chip signalled a full buffer since the last call. The FTDI object is gaining a sticky RxOverrun flag that the protocol layer clears before a read or verify and checks afterwards. In UsbRx I have to keep the Read status in a local. Then I call TakeOverrun after every read, whatever the outcome, and only after that do the time-out test. The reason is that a failed or empty read is exactly when the loss matters, and an early return would drop the report. The flag only ever gets set here, never cleared here, so one overrun during a block stays visible until the caller looks.

UsbOpen should clear RxOverrun once the handle is set, because a new link must not carry an old overrun. A test with SimDevice and chipOverrun set should show that a read ending short leaves RxOverrun true. It should also show that reopening clears it. Backends that cannot tell return false, so the flag stays false for them.